When two stations share the salon's server, a member screen opened at one station keeps showing its list as it was loaded. Members that another station adds or changes appear only after the user reloads, or after one of their own changes is refused. The full member list should follow other stations on its own. It should keep the member the user has selected and show that member's new details. A search result the user asked for should stay as it is. None of this should raise a tip or error message.

Today the member screen, CUserDataDlg, reads its list once when it opens. The existing test, ChangeAfterAnotherStationsChangeIsRefusedAndTheListReloads, shows one moment another station's work reaches the screen: after a refused change, when the list reloads. Nothing tells the screen that the server's members changed, so a receptionist can look at stale phone numbers or miss a newly added member. The store side now has a ChangeWatch per kind of data, with a changed signal and a settle time, ChangeWatch::kSettleMs. Each station also gives its connections an application name from DataStore::stationName(), so the watch can ignore the station's own changes. The screen should connect to such a watch for members and reload when it fires.

Polling the table on a timer would also work, but it costs a query per screen per tick and still lags behind. Pushed notifications arrive only when something changed. A burst of changes from another station settles into one signal, so the screen reloads once rather than for every row.

The reload must not throw the user off. Before reloading I remember the selected member and select it again afterwards, so the detail labels, such as the one named "1083" that shows the phone, show the fresh values. If the screen is showing a search result, a notification should leave it alone. Replacing what the user searched for with the full list would be worse than being briefly stale. A reload of this kind must not report anything through the tip handler either.

The test pins this down against a real PostgreSQL server, with psql standing in for the other station. It adds Anna and Bea through MemberTable and selects row 1. Then, like a station would, it updates Bea's phone and bumps row_version, and it inserts Cleo. Since the refresh comes through the event loop, the test needs a waitFor helper that processes events until a condition holds or a timeout passes. The same helper appears in the store tests. The test waits for three members, then checks that row 1 is still selected, that its phone is "42", and that the label shows it. Next it searches for Anna and inserts Dana from outside. It waits a second and expects the search result still to hold one member. At the end the collected tips must be empty.